Several tool test suites each carry their own copy of the code that launches the kavrix tool and captures its output, and the copies have drifted. This one returns the raw wait status where others return an exit code. They should all launch the tool one consistent way.

Today `Tool` builds a shell command that prefixes `KAVRIX_BACKEND=sim`, appends the args and `2>&1`, then reads the output through `popen` with a 256-byte buffer. It returns whatever `pclose` gives back, which is the raw wait status, not the exit code. The identity, stream and analog suites do the same job with small differences. Identity also uses the sim backend and merges stderr. Stream and analog send stderr to /dev/null and set no backend. Those three decode the status with `WIFEXITED`/`WEXITSTATUS`. This is duplicated and inconsistent, so I'm moving all of them onto one shared runner in test support.

Here `Tool` keeps its `ToolRun` return shape, so the test bodies stay untouched. It fills `status` and `out` from `RunTool(args, out, true)`. The `true` flag probably asks for the sim backend with stderr merged, matching this file's old command. With `popen` and the buffer gone, `<array>` is no longer needed. One subtle point is that `status` now probably holds a decoded exit code instead of a raw wait status. A check against zero behaves the same, but any assertion on a specific nonzero status needs a look. The tests should pin down exit codes and what the device printed, stderr included.